A few lines in the bitmap conversion code and its differential tests run past the project's line-length limit. Examples are the zeroed-block allocation in ToCaptureForm, its row-conversion loop, the Widen555 return expression, and some long test calls. They should be rewrapped to fit the limit, so the formatter check passes, with no change in behaviour.

ToCaptureForm allocates a zeroed block of width×height×4 bytes through platform::Current().allocZeroed, after rejecting anything over kLargestScreenshot. It then converts each stored row with ConvertRow, relying on both layouts being bottom-up. Two of its statements sit on single lines that are too long: the allocation cast and the one-line for loop. Widen555 and a few test statements in CheckHeld and the SearchDifferential test have the same problem. The fix is purely to break these lines the way the formatter would. I put the initializer after the `=` on a continuation line, and move the loop body onto its own indented line. I don't add braces, because the body is a single statement.

Nothing semantic changes. The casts, the bytes check, the stride arithmetic and the returned ScreenImage all stay exactly as they are. The existing differential tests already cover this path, so no new test is needed. Re-running the formatter and the test suite, and confirming the output is unchanged, is the check.